The source in this batch converter does not match the project's formatting rules. The project header include sits above the standard library includes, and some lines run past the column limit, both in the conversion code and in a test case table. Bring the files in line with the style so automatic format checks pass cleanly and review diffs stay free of formatting noise.

Right now the file includes its own header "strumien.h" first, then "poczatek.h", then the standard headers span, string, utility and vector. The style we apply wants the standard headers grouped ahead of the other project headers, so "poczatek.h" moves below them into its own group, with the file's own header kept first. The signature of konwertuj is also too long: the line carrying Konfiguracja, Bloki and przeczytane goes over the column limit, so przeczytane wraps onto its own line, aligned under the opening parenthesis. In the test file the "tabulator" case of the Przejscie test is one long brace initializer, so each of its fields goes on its own line.

None of this changes behaviour. Function signatures, include contents and test data all stay the same. The test is to build again and run the existing suite, with the formatter check coming back clean.